Idle servers and idle client sessions keep waking up for no reason. Every session loop wakes every 250 ms only to check whether the server has stopped. The accept loop does the same even when no idle, midnight or noon event is hooked. With many idle connections these wake-ups add up. Sessions should be able to sleep until input arrives, the peer closes, or STOP, and still end promptly on STOP.

Today STOP clears FACTIVE and signals wake_fd_, which only the accept loop polls. A session has nothing to wake it on STOP. That is why the host program and the line echo server set kSessionWaitMs to 250 and recheck ACTIVE() on every pass. The accept loop also always sleeps at most kLoopWaitMs, even with no timer hooked. I can't reuse wake_fd_ for sessions: the accept loop drains it, and PAUSE and RESUME raise it too. Instead I'll add a second eventfd, stop_fd_, owned by the server. STOP raises it and leaves it raised, so every session sees it readable, not just whichever reads it first. START clears it before setting FACTIVE again. I'll expose it as stop_handle(). The signal and clear code becomes two small helpers shared with wake_fd_. wait_for_line gets an optional wake_handle and reports timed_out when that handle polls readable. Callers can then use a long safety-net wait such as 60000 ms. The host falls back to a 250 ms poll when eventfd failed and stop_handle() returns -1.

The accept loop can sleep up to kLoopIdleWaitMs (5000) when no timer event is hooked and wake_fd_ exists. Without wake_fd_ it keeps kLoopWaitMs. The destructor must close stop_fd_. Tests should check several things. A session blocked in a long wait_for_line ends promptly on STOP. A restart after STOP does not leave the handle readable. Several sessions all wake on one STOP. The -1 fallback path still ends soon.